When a transfer disk's database is damaged part-way through a table, importing it today can end early at the damage. It then treats whatever rows it read before that point as the whole disk, and the user is never told that anything is missing. The wanted behaviour is that such an import changes nothing in the receiving archive and tells the user plainly that the file is damaged and cannot be read in full, so nothing was imported. A partial class list passed off as complete leads to silent data loss.

The import probably walks each class table with a forward-only query and loops while next() returns true. SQLite reports corruption met mid-scan as an error that ends the loop, not as a failed exec, so that loop cannot tell a short table from a broken one. Unless the code checks lastError() after the loop, the rows read so far look like the full contents and are merged in. Setting the journal mode or running an integrity check on open does not help here. The file opens fine, and the damage only shows while reading. So the real fix is for the import's read path to check the query's error state once iteration ends, and to give up the whole import on any error.

A partial import that just warns would be the lighter option, but it still mixes a broken disk into the live archive. So the import has to refuse the whole disk, leave the receiving archive untouched, and show an alert saying the file "è danneggiato e non si può leggere tutto: non ho importato nulla." The import code probably needs that message added, and the read loop needs the post-iteration check.

The test builds a disk from 300 ALUNNO rows on one computer, and a receiver that already holds 3 ALTRO rows. I don't assume which page holds which part of the table. Instead I zero one 4096-byte page at a time, starting after the header page, and reopen the file each time. I stop at the first page where a scan of `prima` ordered by rowid reads some rows and then ends with an error. That gives a real mid-scan failure. The test then checks the alert text, compares allClassRows before and after to confirm they are unchanged, and checks that numalunni is still 3.